Typing text into one of the selector combo boxes that exactly names one of its items still counts as "no item". Typing "1942" into a year selector, as the item reads, gives span figures of 0. The same happens with "jan", "DEC", " 1943 " or a full month name such as "September" for an item shown as "Sep". Typed text that names an item, ignoring case, surrounding spaces and the known full-name spellings, should select that item. When typing ends, the field should show the item's own text. Text that names nothing should still store -1.

Today `TextTyped` runs on every `textEdited`. It sets `m_itemIndex = -1` and `m_typed = true` without looking at the text, then shows the typed cue and emits `Change`. So the typed text never counts as an item, even when it is exactly an item's text. To fix this I need a lookup, `ItemNamed`. It trims the text and compares it to each `itemText(i)` without regard to case. Where an alias exists for that index in `m_aliases`, it compares to the alias too. That covers "January" for "Jan" and "September" for "Sep". "Sept" and partial text such as "Ja" or "194" must still give -1.

When the text names an item, the box's current index should move to it. If I call `setCurrentIndex` plainly, two things go wrong. It emits index signals such as `currentIndexChanged` (not `activated`, which alone feeds `ItemPicked`), and it replaces the field's text under the user's cursor. So I block signals with a `QSignalBlocker` around the call. Afterwards, if the text changed, I restore what was typed and put the cursor back. The user keeps typing "jan" undisturbed, `m_itemIndex` becomes the named index and `m_typed` is false. The field is tidied only when typing ends. I connect `editingFinished` (the constructor already disconnects the default slot) to `TypingFinished`. That slot replaces the text with the item's text only when an item is named and the field differs from it. Text that names nothing stays as typed, so "Return and leaving the field do not turn the typed text into a pick" still holds.

Tests should pin several things. While typing, `currentText` keeps what was typed. `ItemIndex` and `HoldsTypedText` must match the named item across years, case, spaces and aliases. After focus leaves, the field shows the item's text. Typing "1942" into both year boxes should give the real 1942 figures. The existing "Mar" test now names March, so it needs a text like "Marc". The monkey driver's expectation for typed text must also follow the same naming rule.